The Qt Widgets backend code in gridkit/platform/qtwidgets sits in the namespace gridkit::qt. That is the same name the string conversion helpers, ToQString and FromQString, appear to live under. The two layers should be kept apart, so that the widgets-specific classes have a namespace matching their directory and are not mixed up with the shared Qt helpers they use.

QtForm, QtMessageBox, QtClipboard, BoxView, the grid and list adapters, the conversion helpers in that directory, and their tests all open gridkit::qt. They call ToQString and FromQString unqualified, which works only because the caller shares the namespace with those helpers. I am renaming the enclosing namespace to gridkit::qtwidgets in every file of this backend, not adding a nested namespace or a using-declaration. That way the namespace follows the directory, and the dependency on the shared helpers is visible at each call site.

After the rename, every call to ToQString or FromQString has to be written as qt::ToQString or qt::FromQString. In QtForm that includes the constructor's title expression. Helpers that move with the rename, such as StdFontOf, QtAlignmentOfHorizontal and TextColourOf, stay unqualified. The headers and any code outside these files that names gridkit::qt::QtForm probably need updating too. The existing font test should still pass unchanged once it sits in the new namespace, and the round-trip test once its calls are written as qt::FromQString and qt::ToQString.